The latency calculator's main class does everything at once. It builds the properties dialog, the node buttons, the context menu and the painting of the setup panel, and it sets up the statistics and graphs tabs. The chain itself exists only as a list of on-screen buttons, so saving, restoring and computing all go through widgets. That makes the class hard to follow and the layout logic impossible to test without a UI. I want the chain held as plain data, each tab a view of its own, and the stored layout read and written without touching buttons.

Today the constructor wires up the whole Network Setup tab. It creates the properties dialog and connects its OK to ApplyProperties, gives the two node buttons their kinds and names, builds NetworkSetupPopupMenu with its Insert and Remove entries, and hooks up painting, the New, Reset and Copy buttons. It then calls setupStatisticsTab and setupGraphsTab and aligns the panels. FChain is a list of TNetworkButton pointers, and FSelectedElement is one of them. ComputeLatencies reads each button's element and writes the figures back with setLatency. The settings code in the application reaches into node buttons and the properties form to load and save the layout.

The root problem is that the model and its views are one object. Every operation on the chain, even setting a packet size on first run, goes through a button's setters. I will make FChain a TLatencyChain value that owns the elements and emits changed. The setup editor, statistics and graphs become their own widgets in the form, and the calculator keeps only the chain, the totals and the stale flag. I could have kept the buttons and just split the source files, since the setup code is already half apart. But that would leave the settings code depending on widgets, which is what I most want gone.

With that, the calculator's job shrinks. chainChanged marks the figures stale for every change except ccMoved, because position is only for the eye. The tab enter handlers emit copyAvailable with each view's copy button and hand the chain to the statistics or graphs view, with the totals to the statistics view alone, and the exit handlers emit copyUnavailable. setupEditor and propertiesForm expose the editor for whoever needs them. layout builds a TLatencyLayout of node records and network records with names, and restoreLayout does the reverse through replaceNetworks. The TCalcView hooks pageEntered and pageLeaving lose their unused sender argument, so the base class and the other calculators need the same signature change. Main then talks to the layout through a small source and sink over the settings store.

The edge cases are in restoring. Each node record is optional, and a missing one leaves that node alone. For a network, a missing name means loading stopped there. The element keeps bandwidth, kind and left edge if the record came in, and is otherwise fresh from freshNetwork, with no hint, delay or top. With a name, it gets its hint, the delay and top, and indexes for the dialog. An empty name yields a TopologyIndex of -1 rather than an empty topology entry. The bandwidth index comes from looking up the general-format text in that kind's bandwidth list. The old Main code clamped damaged kinds, bandwidths, amounts and positions. I still need to check that the layout reader now does that, because restoredNetwork only casts the kind.

applyFirstRunDefaults sets packet sizes 64 and 1024 on the first and last elements and no longer inserts a network. That is probably right only if a fresh chain already holds one network, so I need to confirm it in the chain. updateNodeLabels likewise works on positions 0 and count minus one. Separately, since the legend can show long names in narrow labels, I call showWholeTextsWhenClipped on the whole view so clipped text appears as a tip.

Tests should cover several things. A move must not make the figures stale, while an edit or insert must. A layout must survive a round trip through layout and restoreLayout, including names and positions. A restore that stops at a name must leave a network with only the fields read before it. An empty name must give topology index -1. First-run defaults must end with 64 and 1024 and node labels that match.